The poll answers sub-tab is slow and sometimes wrong. Opening it, or changing poll from another sub-tab, reads the same answers from the database several times. After deleting an answer with the navigator, the vote total and the shares are not worked out again. For a poll that allows more than one answer, the total counts votes but is labelled as voters, and the real number of voters is not shown. Each poll change should read the rows only once. A deletion should update the total and shares. Multi-answer polls should show both figures, each correctly labelled.

Right now `refreshAnswers` calls `m_answers.refresh()`, which is a full query, and then fits the grid. It runs on every `pollChangeFinished` and after `showAnswersOfCurrentPoll`, and `DBNavigatorPOLLRISClick` calls `m_answers.refresh()` itself. `TabPoll_2Show` is the worst case. It opens the base if it is not active and refreshes it, then shows the current poll, which runs `openAnswers` and then refreshes again. If a poll was clicked in sub-tab 1, it selects that poll and shows everything a second time. One visit to the tab can therefore run the answers query three to six times, where one would do.

The refreshes after `SommaVoti` or `openAnswers` only exist so the share column picks up the new total. The rows are already loaded, so a repaint should be enough, and `SommaVoti` has already set the total. I am replacing `refreshAnswers` with `repaintAnswers`, which updates the grid's viewport and keeps the auto-size. I could keep the refresh and add a guard against repeated calls, but that still runs one query more than needed and hides the real problem. In `TabPoll_2Show` I pick the poll first: if one was clicked in sub-tab 1, I select it by id, then show it once and return. Only when no polls are loaded does the page fall back to refreshing the base, or opening it if it is not active yet. That changes one behaviour. `selectById`'s result no longer gates a second show. If the id is not found, the current poll is simply shown, which I think is fine.

The navigator currently reacts only to Refresh, so a Delete leaves a stale total and stale percentages. Delete should get the same treatment as Refresh: call `SommaVoti`, then repaint without a further query.

For polls with `NUM` greater than 1, the total is a count of votes. The label should then read "Totale voti", and the `TOTVOTI` field should appear beside it as the number of voters. Otherwise the label stays "Totale votanti" and those voter widgets are hidden. If the polls dataset is inactive or has no current row, I treat that like a single-answer poll and clear the text. This has to run once in the constructor and again whenever the total is shown. So `CurrentPoll` needs to emit a signal at that moment, and the exact emission point still needs a look. I also need to make sure the other tabs that share `CurrentPoll` stop refreshing answers on their own. The charts tab probably does the same thing in `TabPoll_4Show`.

Tests should count the queries for each kind of poll choice on each sub-tab and require exactly one. They should check that deleting an answer through the navigator updates the total. They should also check the label text and the visibility of the voter widgets for polls with `NUM` of 1 and `NUM` above 1, and with no current poll.